Several failures in the FTP connection layer leave the user stuck or give the wrong result. Closing a connection to a server that never answers the goodbye freezes the window for the whole reply limit. When the server accepts an active-mode request but then cannot connect back, the command fails instead of retrying in passive mode. Proxy settings from the environment silently reroute connections. If the library cannot create a handle, the program misbehaves instead of reporting a clean login failure. Once logged in, a long remote path can eat up the data connection's connect limit. Each should end quickly and clearly.

Today the destructor calls curl_easy_cleanup directly on the caller's thread. That sends QUIT on the live control connection and waits for the reply, so a server that stays silent holds the caller, and with it the window, for the full response limit. The constructor also starts libcurl's global state through a function-local static the first time any handle is built, and it assumes curl_easy_init never returns null. Begin leaves libcurl free to pick up a proxy from the environment. Perform falls back to passive mode only on the three PORT/ACCEPT error codes, so a server that takes PORT and then answers 425 fails the command.

For the release, I run curl_easy_cleanup on a std::async thread and wait a short fixed time, kQuitLimit. If QUIT has not finished by then, I shut down the control socket so libcurl's read returns and cleanup completes. Closing the descriptor from the other thread is the risky part: libcurl may close and reuse that number in the meantime. So I watch the socket. I install a CURLOPT_CLOSESOCKETFUNCTION that routes every close through a small ControlSocket with a mutex. It forgets the watched number when that socket closes, and CutOff only calls shutdown under the same lock while the number is still libcurl's. I use shutdown rather than close so libcurl stays the one that frees the descriptor. I could have tried shortening the response timeout just before cleanup. But I would rather not depend on which limit libcurl applies during cleanup, and a hard cut always bounds the wait. If CURLINFO_ACTIVESOCKET fails or there is no connection, the watched socket stays CURL_SOCKET_BAD and CutOff does nothing. A null handle skips all of this.

The null handle needs handling further up too. IsValid reports it, and CInternetSession throws CInternetException with CURLE_FAILED_INIT before calling Login, so the user sees a normal login failure. curl_global_init is not thread-safe, and once cleanup runs on a worker thread I want global init pinned down explicitly. InitializeLibrary holds the static, and CInternetSession's constructor calls it, which means moving that constructor out of line. The constructor's init list now starts with m_curl(curl_easy_init()), which matches the member order.

For 425 I widen IsActiveModeFailure to take the response code: any failure with a 425 reply also switches to passive and retries. Setting CURLOPT_PROXY to an empty string stops environment proxies. The connect limit needs care. After login, libcurl counts the data connection's connect limit from the start of the request, and the CWD per path segment plus EPSV/PASV replies come before it. So once a request has succeeded, I add responseMs for each slash in the URL, since a URL has more slashes than such replies. Before login the plain connectMs still applies, so a dead host is still detected quickly. m_loggedIn is set only on a CURLE_OK from Perform.

In PutFile, retrying the store under the real name after CURLE_UPLOAD_FAILED is only right when the server refused the temporary name (550 or 553). For other failures, such as a full disk or a broken data connection, the retry would damage the target in the same way, so the command should fail instead.

Tests should pin each of these down. A server that never answers QUIT must not hold the window much past the short limit. Proxy variables must be ignored. A handle that fails to allocate must fail like a login; in tests, calloc can be made to fail through curl_global_init_mem, which must run before anything else starts libcurl. The temporary-store fallback should be exercised with both refusal codes and with other failures. The shared Run helper should take connectMs per scenario, so one scenario can set a tight limit that would otherwise be eaten by the pre-transfer replies.